Notification bubbles in the device shell are shown as a squashed approximation of what the application sent. The HTML is flattened to plain text in a fixed-height yellow box, and one generic "Ok" or "Close" button is drawn at a fixed spot no matter what buttons the HTML defines. Long bubbles get cut off. The buttons a user sees are not the ones the application put in its markup. Bubbles should look like the real thing: the title on its own strip, the HTML properly rendered with its own buttons, and the box sized to fit the content. Tapping a button in the HTML should send that button's command.

Today `Paint` handles a bubble the same way it handles a message box. It fills the pale yellow background, takes the title, and turns the HTML into plain text with `HtmlText`. It then picks a single label: "Ok" if `HtmlCommand` finds a command in the HTML, "Close" otherwise. `Tap` checks only `ButtonRect(0)`. A hit there either calls `Press` with whatever command `HtmlCommand` returned or removes the bubble. `Refresh` never resizes the box, so every bubble gets the `kBoxHeight96` height whatever its length. The markup's layout, the number of buttons and their labels are all lost. That is why the bubble on screen does not match what the application asked for.

The header already has a place for the fix: `ui::HtmlLayout` from the HTML view control. It can lay the source out at a given width, report its height, draw into a DC with a clip rect, and hit-test a tap to the name of the element under it. I will keep one `layout_` plus `shown_html_`, its source, on `ShellBubbles`. I will rebuild the layout in `Refresh` only when the top bubble's HTML changes, not on every paint. Both are cleared when nothing is shown, so a bubble that comes back is laid out again. The layout width is the client width minus padding on both sides. I will use Tahoma at a DPI-scaled 11 px so the text matches the shell font.

Sizing happens in `Refresh`. For a bubble, the needed height is the HTML origin plus the layout height plus padding. If the HTML has no command, it also needs room for a Close button. I add the non-client frame, computed as the window height minus the client bottom. Then I clamp the result between a scaled 60 px and half the screen, so a huge bubble cannot cover everything. Message boxes keep `kBoxHeight96`. The box stays anchored with its bottom a scaled 30 px above the screen bottom. I only call `SetWindowPos` when the height or bottom actually differs, which avoids needless moves on every refresh. `HtmlOrigin` gives the one place where the HTML starts, below the title strip and padding. Paint and Tap must agree on that point, or taps land on the wrong element.

For taps I considered keeping `ButtonRect(0)` and guessing which button was meant, but that breaks as soon as the HTML has two buttons. Instead the layout hit-tests the point, shifted by `HtmlOrigin`, and returns an element name. Buttons are named "cmd:N". A small parser accepts exactly that prefix followed by a decimal number and nothing else. An empty number, trailing characters or an overflow give no command, so a tap on text or on an unnamed element does nothing. If the HTML carries no command at all, I draw my own Close button at `ButtonRect(0)`, and only that rectangle dismisses the bubble. A tap elsewhere in such a bubble does not dismiss it. If no layout exists yet, `Tap` returns.

Painting a bubble becomes its own path. It fills white, draws a light blue title strip with a darker bottom line, draws the title in a bold shell font, then draws the layout clipped below the strip. The frame pen becomes `kFrame`, a dark grey, for the outer border. The old bubble branch of the shared box painting goes away, and that path now serves only message boxes. It still paints the yellow fill and the fixed buttons.

A unit test of the command parser is cheap, but the real check is end to end. Raise the traffic warning bubble, find the visible `TbShellBox` rect in `devicectl windows`, and take a screenshot. The Ok button from the HTML should show as a black frame in the lower half and right side of the box. The box's own frame is grey, so it does not count. The black edge should be long enough to be a button, and tapping it should remove the bubble.